The production test file for orvan has drifted from the project's formatting style. A few statements run past the column limit: the `orvan` helper's signature and two entries in the `RunsRefusedBeforeAnyCable` case table. A continuation line in a set literal is one column off. Two trailing comments in the `Case` struct are padded differently from the house style. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

The file is probably checked against the project's clang-format configuration. As it stands, several lines do not match what the formatter would produce. The declaration of `orvan`, which takes `arguments` and a defaulted `environment` vector, sits on one line that is too long. In `RunsRefusedBeforeAnyCable`, the "changed image" entry carries a 64-character zero pin string, and the "database unreachable" entry has a long database path. Both overflow the limit. In `EachBoardGetsItsOwnNumberWrittenAndRecorded`, the second line of the expected `std::set<std::string>` is indented one column short of aligning after the brace. The trailing comments on `pin` and `databaseSwap` each carry one space more padding than the style uses.

I'll reformat these spots by hand to exactly what the formatter would emit, rather than reflow the whole file. That keeps the change small. I'll wrap the `orvan` parameters onto a second line aligned under the first parameter. In each long case entry I'll break after the last argument that still fits and carry the rest over. For "changed image", the status `2` and the message move to the next line. For "database unreachable", the expected error text "production database" moves down. I'll fix the set literal's alignment and make the comment padding consistent. It's worth a look whether the formatter version in use really produces these breaks, so the check doesn't flip them back.

Nothing semantic changes. The case values, expected statuses, error substrings and serial numbers stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over the file is the real confirmation.